The sources are formatted inconsistently. Some files use two-space indents and others four. Trailing comments sit at different distances from code, and wrapping varies. Running the project's formatter should leave a tree that matches one house style, so that later changes show only real edits.

This header declares PrintChatLine, the kChatLineBytes and kChatLineWideChars constants, and the MRVN_PRINTF_FORMAT macro. It does not follow the style used elsewhere. The non-MinGW branch of the macro is split over two lines with a backslash, although it fits on one line within the column limit the rest of the code uses. The trailing comments also have the wrong gap before them. The house style puts three spaces before a trailing comment, including the closing "// namespace" markers, and a single line for a function or macro definition that fits. The MinGW branch still wraps, probably because it is longer.

None of this changes behaviour. The macro expands to the same attribute, and the constants keep their values. The same spacing applies across the other sources, so the whole tree is reformatted together rather than file by file. No new test is needed beyond the build still compiling and the existing tests passing. The format attribute must still be checked on PrintChatLine's arguments 2 and 3.